The engine is handed the screenshot folder inside its video filter option, and that folder is the user's data folder. Its name contains spaces and could contain characters that have their own meaning in a filter option. Media paths also reach the engine exactly as given. A relative path that starts with "-", such as a file called "-vo null.mkv", is read as an option. Because the engine is meant to run in a different folder from the player, other relative paths would resolve against the wrong folder. Screenshots should still land in the data folder, and any relative media or disc path should open the file the user meant.

Today EngineArguments takes a screenshotPrefix and appends it straight to "screenshot=" after "-vf", so the whole data folder path becomes part of a filter string. The tests pin this with a prefix under ".local/share/Orvel BluRay Player/". The media or disc path is the last argument, passed through untouched. The command line has no "--" before it, so the engine treats a name starting with "-" as a switch. A relative name is also resolved in whatever folder the engine process runs in.

I want to stop putting the folder in the filter at all. The engine should run with the data folder as its working folder, and the filter should use a fixed relative prefix, "./", held in a constant EngineScreenshotPrefix. The signature then loses the screenshotPrefix parameter. An alternative is to escape the prefix for the filter syntax, but that depends on the engine's quoting rules and leaves the working-folder question open. Running in the data folder makes the relative prefix work and keeps the filter text constant.

Once the engine runs elsewhere, relative media paths have to be made absolute against the player's current folder before they are passed on. I do that with QDir::current().absoluteFilePath when QDir::isRelativePath is true. An absolute path gains a leading "/", so it can no longer look like an option. Absolute paths pass through unchanged, and an empty path stays empty instead of turning into the current folder. absoluteFilePath does not clean the path, so "-BD/../x" stays as current folder plus "/-BD/../x", and the test expects exactly that. The Blu-ray case needs the same treatment, because the path follows "-bluray-device".

Every caller changes. The benchmark main drops its folder argument. RealEngineTest calls engine.SetWorkingFolder(dataFolder) before Start. The player's own launch code probably needs the same working-folder call, and that still needs a look. In the tests, FixedOptions expects "screenshot=./", the prefix constant goes away, and the headless test calls EngineArguments without the prefix. Two new rows cover a relative file named like an option and a relative disc folder. Both should come out as QDir::currentPath() plus "/" plus the name, unnormalised. The existing absolute-path rows confirm that absolute paths are unchanged.